Each database engine class mixes two jobs: holding the open connection and running work on it, and writing the SQL text for that engine: table creation, how to begin adding rows, name listings, value comparison, batch size, row key, and how the database is named in messages. So nothing can get an engine's SQL without an engine object. Creating a new SQLite file, for example, builds a whole engine just to get its CREATE statements. I want the SQL text for each engine available on its own, without a connection, so it can be reused and checked apart from a live database. Behaviour must not change.

Today SqliteEngine holds both its sqlite3 handling and its statement text. create_statements builds the dept table from kCustomerColumns. Key columns become INTEGER PRIMARY KEY. fname and lname become TEXT COLLATE NOCASE and other text columns plain TEXT. Numbers become INTEGER DEFAULT 0. Two NOCASE indexes on the name columns follow. begin_adding returns BEGIN IMMEDIATE so the largest key is read under the write lock. name_listing sorts by the column with COLLATE NOCASE. It narrows by name_range's lo and hi bounds and adds th_like only when the range is missing or not exact. same_value gives "IS ? COLLATE BINARY", rows_per_insert is 500, row_key is rowid, and name() quotes path_. The Engine interface declares all of these as virtuals next to connect, run and the rest. The PostgreSQL engine does the same with describe and sort_expression.

The problem is that none of this text depends on a connection, yet it is reachable only through an engine. create_database shows it plainly: it constructs a SqliteEngine() just to call create_statements. The same tie makes the SQL hard to check without opening a database. It also makes Engine's comment ("everything that differs between database engines") say more than the live part should own.

The code suggests two shortcuts. I could make create_statements static, or keep the virtuals on Engine and add free helpers. Static methods lose the per-engine dispatch that the connection, customer table and record set rely on. Free helpers would split one engine's SQL across two places. Instead I am moving the text into a separate dialect type, one per engine, with the shared pieces (Listing, server-target checks such as is_server_url and holds_password) in a common dialect header. engine.h includes that header, and Engine keeps only the live work. SqliteEngine keeps insert_rows because it binds through sqlite3's own API. It also keeps registering th_like, since that is attached to each connection; the dialect only writes calls to it. create_database then asks the dialect for its statements.

The engine's own messages still need the database name. I will keep a private name() in SqliteEngine that asks the dialect with path_, so the quoted text stays as it is. PgEngine likewise takes its name from its dialect, reads URL settings through the shared helper, and uses the dialect's channel for LISTEN. Empty or unreadable URLs must still raise the same NotADatabase error.

Callers of the removed Engine virtuals probably include the connection, the customer table code and the record set. Those still need a look: they must get each engine's dialect rather than the engine, and check_values likely moves with the rest. Every place that called name(), create_statements, name_listing, same_value, row_key or rows_per_insert through an Engine pointer has to be found and redirected.

A test should fix the SQLite dialect's output text exactly. That covers the CREATE TABLE column types, the two index statements, BEGIN IMMEDIATE, and "IS ? COLLATE BINARY". For name_listing, it should check the where clause and params in three cases: an exact range with no th_like, an open-ended range with no upper bound, and a pattern with no range at all. Another test should check that create_database still produces a file with the dept table, and that the engine's error messages still name the database with the quoted path.